The linker accepts a -RO-base/-Base value that is not a multiple of 4 and goes on to build an image whose header branches and words assume word alignment. It should refuse such a value with a fatal message. Separately, a -via file that includes itself fails with "Can't open", which is misleading and should say the nesting is too deep.

In process_option, the base value goes through number() with the "Badly formed or missing" message. That only checks that it parses, so something like 0x8002 is stored in s_.image_base and the link carries on with a half-word-aligned base. I'll reject it right after a successful parse, before base_given and ro_spelling are set. The message goes through ctx_.diag.msg as a fatal, "3" prefixed, and prints the value in hex. That way decimal input like 1025 still shows as 0x401 and the user sees the address as the linker reads it. The check is on s_.image_base, so -b and -ro-base both get it. The RW base is left alone.

In read_via, passing kMaxViaDepth currently reuses the "Can't open" text, so a self-including file looks like a missing one. I'll give it its own message naming the file. Tests should pin both spellings of the base option with their hex text, the self-including via file, and that a truly missing file still says "Can't open".